The OpenXR state tracker keeps its own table for each kind of compositor and names each compositor's per-client functions directly. As a result, the multi-client compositor has to export helpers such as its eye-position, window-metrics and display-mode queries. Test programs must also supply fake functions under exactly those names. Every new compositor or changed query means editing the state tracker.

Each compositor should instead describe for itself what it offers a session, and the state tracker should only choose which description to use. Tests should be able to fake a whole kind of compositor in one place.

Today this file defines five per-session functions with external linkage. The multi compositor's sessions have no display processor, so three of them only answer false: `multi_compositor_get_predicted_eye_positions`, `multi_compositor_get_window_metrics` and `comp_multi_compositor_request_display_mode`. `multi_compositor_set_eye_tracking_mode` does nothing. `multi_compositor_set_system_devices` is the only one with real work: it keeps the devices for the session's own window. The header comment says the file is kept separate so that test programs can link their fakes of these functions. That is the coupling I want to remove. The state tracker's table file names these functions, and the tests stand in for them by symbol.

I will make all five static and publish one constant table of direct operations from this file. It carries the name "multi" and `native` set to false, and it fills only the slots this compositor can answer: system devices, eye positions, panel info, display mode and eye-tracking mode. The D3D and Vulkan compositors get their own tables the same way; the Vulkan one is written the same way. I prefer this to keeping per-kind wrapper functions in the state tracker, which is what the old table file suggests. Those wrappers are exactly what forces the state tracker to include every compositor's header.

The table leaves several slots empty, so the state tracker must treat an empty slot as "no answer" rather than call through it. Those slots are rear budget arming, system info, display dimensions, rear budget state, zone frame, content bounds and mask, and view size. That check needs a look in the wrapper code. The table also needs a declaration the state tracker can see, probably in `comp_multi.h`. `multi_system_request_display_mode_any` stays exported as before, since it works on the system compositor, not on a session.

The tests should now build one fake table per kind. They should pin three things. First, a multi session's queries come back false. Second, its system devices reach the table. Third, nothing reaches an empty slot.